The mark that says which script a font's sample is drawn in ("arabic", for example) always appears in English, even when the interface runs in another language. It should use the script's name in the interface's language, as category names already do, so the labels stay consistent.

In this file, SampleMark builds the mark for an InScript sample from ScriptName(sample.Script), lowercased. ScriptName probably returns a fixed English name, so "arabic" shows whatever language is chosen. The same expression sits in the sample delegate's SampleMark and in the drawable preview's lblMark. The category code already shows a script's name in a "script:" category, and it falls back to the raw code when ScriptName returns empty. I would rather move that lookup into auto_categories, where the category names live, than have each caller add its own translation. There it becomes LocalScriptName: it finds the code's index among KnownScriptCodes and loads the string at kScriptNames plus that index, returning the code itself when the code is unknown.

Each of the three callers then includes the header, switches to LocalScriptName, and keeps the lowercasing. ValueName uses it too. The lowercased mark can't be used on a non-Latin script the same way, but it is harmless. The tests that compare against the literal "arabic" would break in another locale, so they should compare with LocalScriptName("Arab") lowercased. The string table must keep its entries in the order of the script table, and that still needs a look.